A path search pass can run forever when a waypoint's position is not a number or lies so far out that the goal estimate stops being finite. Nodes are only held back when an edge cost is below zero or not finite, or the running cost stops being finite. A bad estimate alone makes totals infinite or NaN, so no later node of that waypoint ever looks cheaper, and the waypoint is expanded without end. Bad positions should be held back the same way bad costs are, so every pass finishes. The header notes should say what is still not bounded.

Right now NodePushSuccessors sets m_bBounded on a new successor when its parent is marked, when the connection cost is not zero or more, or when the accumulated cost is not finite. Marked nodes may expand a waypoint at most kMaxExpansionsPerWaypoint times in a pass. Nothing looks at the estimate, though. A position that is NaN or very far away gives an estimate of infinity or NaN, so cost + estimate is not finite even though the cost is fine. No later node compares cheaper against that total, so the waypoint keeps getting new nodes and the pass never ends. The file header says only costs can do this, which is too narrow.

The fix I want is to test the node's m_fTotal for finiteness instead of its cost. A total that is not finite covers both causes: a cost that is not finite makes the total not finite, and so does an estimate that is not finite. So one check replaces the old one and loses nothing. I could check the estimate separately, or reject such positions before the search starts, but that means adding validation in other places. Marking reuses the bound that already exists, and the goal stays reachable: the first marked expansion of a waypoint still puts all its successors on the open list.

Edge cases: an infinite estimate plus a negative-infinite cost gives NaN, which is still caught. Finite but huge values that add up to overflow are caught too. I have to read the total off the successor after MakeNode, so the check must come after the node is built. The comments on m_bBounded, on kMaxExpansionsPerWaypoint and at the top of the file need the new reason. The header should also be honest about two things. A waypoint is expanded again when a way of no greater total turns up, probably because ties are taken again. And a knot of zero-cost edges is still not bounded.

Tests: a graph with finite, non-negative costs and one waypoint at a NaN position, and another at an extremely distant one, must finish the pass and still find the goal if it can be reached. A normal graph must mark no nodes and give the same paths as before.